The wage helper functions live in a namespace named after wage items, but they are no longer only about items. The payroll engine, the item editor and the item list form all call them for identifier checks, caption matching, column lookups and caption-cache clearing. The name misleads readers about what belongs there and makes every call site longer than it needs to be. Please give these helpers a namespace named after the wage module as a whole. Also clear out leftover declarations and using-lines that nothing uses anymore. Behaviour must stay exactly the same.

Today every shared wage helper is reached through `wageitems::`. In this form that covers `columnExists`, `dropCaptionCache`, `isSafeIdentifier`, `nextWageField`, `confirmCaptionLeaves` and `copyItems`. The editor form adds `editorColumnType`, and the payroll engine uses `wholeCaptionAt`. The namespace is opened in two places. One is this file, which defines `columnExists` through `dropCaptionCache` just after the anonymous namespace that holds `kListSql` and `kWageTable`. The other is a separate source file holding the text helpers, from `isCaptionChar` through `moveSelected`. The name says "items", but the engine's caption matching has nothing to do with editing items. That mismatch is the whole problem.

I'll rename the namespace to `wage` everywhere rather than add an alias. An alias would leave two spellings for the same functions, and new code would split between them. The rename is purely lexical. The opening line and closing comment change in both defining files, and each qualified call changes. The header that declares these functions probably needs the same edit, and I still need to look at it. The anonymous namespace in this file stays as it is, and so do the constants inside it. No function body changes. `GetWageField` still rejects any prefix that is not exactly one character or fails `isSafeIdentifier`, with the same message. `ActDeleteExecute` still checks both identifiers and that the column exists before fetching data. `DoCreateFilePropery` and `ActCopyExecute` still clear the cache and copy items the same way.

The risk is a qualified use left behind. The namespace name is unique enough that a project-wide search for `wageitems` should find every occurrence. That search should also catch declarations, comments and any test sources. After the rename, no occurrence should remain. Since both definition sites move together, a declaration left in the old namespace would show up as an unresolved symbol at link time, not as a silent behaviour change.

In the payroll engine there is a `using wageitems::isCaptionChar;` line. I believe it is unused, because the engine only calls `wholeCaptionAt` qualified. Rather than rewrite that line to point at `wage`, I'll drop it. I must confirm that nothing in that file calls `isCaptionChar` unqualified. If something does, the call has to be qualified instead, or the build breaks. The engine's own `isIdentStart` and `isIdentChar` are local and stay put.

While I'm cleaning up, a form header declares private members `markedRows`, `colourCells` and `saveOwnLayout` that appear to be leftovers. I need to check that none of them is defined or called anywhere before removing them. `restoreOwnLayout`, `reload`, `runEngine` and `needRight` stay. If a definition turns up, the declaration stays too.

Since behaviour is unchanged, the main check is that the whole project builds and links with no reference to the old name left. Any existing tests of `isSafeIdentifier`, `nextWageField`, `wholeCaptionAt` or `moveSelected` need their qualifiers updated too. Those tests should pin down that a one-letter prefix still yields the next free name, and that an empty result still follows once the limit is reached. They should also confirm that identifier checks still reject names that are not letters and digits, and that whole-caption matching still respects case sensitivity. A quick manual pass should cover deleting an item, saving a renamed item and copying an account set, to confirm the caption cache is still cleared.